Trimming of trailing or surrounding blanks is hand-written again and again across the codebase: records, printers, tables, the PDF reader, and the codice fiscale decoder's data path. The copies differ slightly. One shared, blank-only trim is wanted so every field and path is trimmed the same way.

In DecodeCodiceFiscale the data path loses its trailing blanks through an inline loop that pops spaces off the back. The table join code and the printers helpers each define their own TrimRight, and the payslip and PDF reference code hand-roll it too. The platform text header is gaining Trim and TrimRight taking a character set that defaults to a blank only. I'll call that here after including platform/text.h. The default matters. Records fill their fields with blanks, and a tab or a line end there is part of the text, so this path must keep stripping spaces only, exactly as the loop does. It must not use kWhiteSpace.

Edge cases are a path made only of blanks and a path with no trailing blanks. In the first, find_last_not_of returns npos, and npos plus one wraps to zero. That gives an empty string, the same as the loop. In the second the path is returned unchanged. Assigning the result back to dataPath keeps the later "\\tabcom\\comuni.dat" concatenation unchanged. A test should pin down that trailing spaces go, while a trailing tab and leading blanks stay.